In the dialog tests, a check that fails inside the callback run while a modal dialog is open leaves the dialog open. The test then hangs instead of failing. A failed check should close the dialog and end the test at once, so failures show up quickly and clearly.

Today WhenShown queues a zero-delay QTimer::singleShot on the dialog. It uses QTRY_VERIFY to wait for isVisible() and then runs `act`. QTRY_VERIFY and the checks inside `act` return early from that lambda when they fail, so nothing closes the modal dialog. Its exec() loop keeps running and the test stalls. The timer also only assumes the dialog is showing by the time it fires. It never confirms that the modal that opened is the one we expect.

I'll hand the work to a shared helper in modaldriver.h. OnNextModal gives the callback the widget that actually came up, and per the new comment it closes that dialog even when a check in `act` fails. I compare that widget with &dialog using QCOMPARE before acting. The closing behaviour of OnNextModal itself still needs a look, because the early-return case depends on it. A test should pin down that a deliberately failing check ends quickly rather than hanging.